The Compare Gearing window's tests leave several behaviours unguarded while its tables and window setup are being reworked. Wanted: when two stock gearboxes share the same ratios, the one the user picked stays named after edits that keep those ratios, in both the Compare and Questions windows. The result tables show every row and column whole, even after more gears are added. Every Tab stop visibly shows focus, in an order that follows the eye. Screen readers hear only descriptions that actually change on a keystroke. Without this, refactoring can quietly break what keyboard and screen-reader users depend on.

Today CompareWindow sizes its three tables (cruise, gears, speedometer) itself in ShowIn. It resizes columns to their contents, then fixes the height from the header's size hint plus the row count times sizeHintForRow(0), with fontMetrics().height() + 4 as a fallback. The width is fixed to the header's length plus the frame. That logic is about to move into a shared TableResultList. At the same time the window starts deriving from ToolWindow, which now sets its object name and title. These are structural moves, and this test file only checks outcomes, so I want tests that pin down what the old code promised. Then the move cannot quietly lose any of it.

For the tables, I check each list with a ShowsWhole helper in the shared test base. A list passes when its last row's visual rect sits inside the viewport and the header's length fits within the viewport width. I check once after opening from the stock table. Then I raise gearCountB to 6, type 0.8 and 0.7 into gearB5 and gearB6, and check that the gears table has exactly two more rows and is still whole. The growing case matters most, because sizing done once at build time would pass the first check and fail the second. I call processEvents before each check, since layout settles after the event loop runs.

For keyboard users, a TabStops helper walks Tab round the window from tireA until focus returns to a widget already seen. Every stop must belong to the Compare window and be neither a QLabel nor a QScrollArea: a label or a pane that takes focus shows nothing to the user. I require more than 20 stops, and require that the speedometer table is among them. The order should follow the eye: gears, then the chart, then speedometerDrive, then the speedometer table. The chart is a custom widget, so I grab it unfocused and again after setFocus, and expect the two images to differ. That is the focus frame.

Description changes are the subtler part. Each change a checked field or reason line announces is read aloud, so churn is noise. A DescriptionChanges counter connects to the Redescribed signals of CheckedField and ReasonLine. The offscreen platform has no accessibility bridge to count at, so the signals are the measure. The expectations: appending 1 to axleA, which is still a valid ratio, announces nothing. Typing X announces two changes, the field and the problems line. Backspace back to valid also announces two. Typing 5 into tireA, which makes it too large, announces two. That also shows that the other setup's fields stay quiet.

The gearbox case pins down a specific ambiguity. Matching a picker to stock gearboxes by ratios alone can land on the first match rather than the one chosen. So I pick "Forward Control, 1961(late)-1963" in pickerB with an explicit activated signal, and check that gearB1 reads 3.65. Then I edit the tire and gearB4 and expect the picker to still name Forward Control. I repeat this in the Questions window, reached through the stock list's gearingQuestions action, by picking it in the gearbox combo and typing 3000 into tachRpm. That needs the QuestionsWindow include, and the QScrollArea include for the cast.

Other files need work too. The shared test base needs the new helpers. The QuestionsWindow tests gain their own placement and sizing checks. Some expected error messages change wording there, such as "type a whole number", and those tests need updating to match.